When a completion popup or similar list grabs the keyboard, Qt delivers the keys it receives to a different window than the one the key was originally sent to. The key-tracking queue matches delivered keys against queued ones by target window, so these forwarded keys never match. They are treated as unknown, and the queued keys back up or get mishandled. Keys should be recognised by what they are, not by which window ends up receiving them, so that typing into completion lists works correctly.

Right now `TKey::is` takes the window Qt is delivering to and requires it to equal the key's `To` window. It also checks direction, scan code, timestamp and native modifiers. `delivered` works out `to` from the `QWindow`'s `winId()`, or 0 when there is no handle, and finds the first queued key that `is` matches. A completion list that holds the keyboard receives keys meant for the editor underneath and hands them on. Qt then delivers a key event to a window other than the one we recorded. The window check fails, the key is never matched, and `delivered` treats it as a key nobody handed over.

I'll drop the window from the comparison entirely, since Qt's own redirection makes it unreliable. The other fields already identify the event well. Two identical keys typed within one millisecond are still told apart because `find_if` takes the first queued match, so order settles it. A key and its copy are told apart by the bit each trip flips, which the comment should now say. Keeping the window check with a fallback for grabbing popups would mean guessing which window holds the grab, and that is more fragile than simply not caring. The `Overridden` handling for `ShortcutOverride` stays as it is.

`delivered` no longer needs `to`, so that computation goes. I should check other callers of `is` in the project and update them to the single-argument form. A test should send a key to one window, have it delivered to a different window via a grabbing popup, and confirm it matches and clears the keys queued before it. Another test should confirm that two equal keys in the same millisecond are consumed in order.